The unpack tests watch the unpack's arrived, lost and finished signals, but those signals are emitted from the unpack's worker thread. Today the tests record them in a way that lets the worker and the test thread touch the same records at once. One test also starts listening for finished only after calling release(), so it can miss a finish that has already happened. Either way the tests can fail or time out at random, or trip a race checker. Every test should record the unpack's signals on its own thread, from before the work starts, so each result is deterministic.

Right now each ShowUnpack test builds QSignalSpy objects on the unpack: finished, in two cases arrived and in one case lost. It then polls finished.count() inside QTest::qWaitFor, and afterwards maps the recorded path arguments to bare file names with a static names() helper. The unpack emits these signals from its worker thread. As far as I understand QSignalSpy, it connects directly, so the spy appends to its list on the worker while the test thread calls count() and reads the list. That is a data race. It could show up as a flaky count or as a race checker report, and I would rather not rely on it being benign.

The head-start test has a second problem. It creates its finished spy only after media->release(). Once released, the worker may finish before the spy is connected, and then qWaitFor runs for its full 5000 ms and fails. That is an ordering bug on top of the threading one.

I want every emission delivered to the test thread and stored there. The simplest way is a small helper object owned by the test. It holds a plain QObject as a connection context and connects arrived, lost and finished to lambdas with that context. The context lives on the test thread and the signals are emitted on the worker, so the default connection type queues them. The lambdas then run only while the test thread processes events, which qWaitFor and qWait already do. The helper can convert paths to file names as it records them with QFileInfo. That lets the names() helper go, and with it the QSignalSpy include; QFileInfo becomes the include I need. I could instead have wrapped the spies in a mutex or forced a queued connection on QSignalSpy, but the spy does not give that choice cleanly, and a context object states the intent directly: hear it here. A waitForFinish() method that waits for exactly one finish, with the same 5000 ms limit, keeps the call sites short.

A few details matter. The helper must be constructed before start() in every test, and in the head-start test before start(0), so that no emission is missed. That also fixes the release ordering bug, since the same helper is already listening when release() is called. The arrived-count wait in that test can now read the recorded list size directly. That is only correct because the list is touched solely on the test thread. The QTest::qWait(50) afterwards still lets any stray queued arrivals be delivered before the "nothing else before the release" check. The helper must also outlive the unpack's emissions, or at least be destroyed on the thread it lives on. Because it is a stack object declared after the unpack pointer, it is destroyed first and its connections go with it, which is fine.

Tests that check only state after a stop, such as the waiter test, keep their std::thread waiter as it is. Only the later finish wait switches over. The expectations themselves do not change. The tests still check the same arrival order, the single lost c.jpg, the Present and Lost states, and the file counts.

Each test should still pin down what it pinned before. That means the exact order of arrived file names, the lost list for a truncated show, and that finished fires exactly once. They should now do so without a race and without a missed-finish window, so repeated runs give the same result.